Running `delete` on an asset the daemon will not remove prints nothing and only exits with an error status. Other commands give a reason. Delete should report why it failed, whether that is a built-in asset or a full disk. When the daemon gives no reason, it should print "Unknown AssetID." so users know what happened.

Today CommandDelete ignores its ResultsLog. It calls KADClient::DeleteAsset with a null progress sink, so whatever line the daemon sends about the refusal is dropped. On failure it just returns -1, and the user sees an error exit with no line at all. The fix is to pass &log so the daemon's own lines reach the output. When the daemon said nothing, the command should fall back to "Unknown AssetID.", which matches edit and status. Those commands now go through the shared KADFailureReport. I'll build one before the request and call Explain with that fallback text. It presumably writes the fallback only when no daemon line arrived, and probably covers a lost connection too. I won't hand-write the message myself, because that would duplicate a reason the daemon already gave.

The end-to-end test for an unknown id should pin the exact output: "- <id> : Unknown AssetID.", then the "OK (1 Errors, 0 Warnings)" summary, with exit status 255. A refusal of a built-in asset ought to show only the daemon's line. That case still needs checking.